When a memory store reloads a playback, the edit record is restored afterwards to whatever it held before. It should instead keep the reloaded playback's record, so the edit record matches what was just loaded. That matters for anything that later reads or works from it.

Right now reload_own_record saves a copy of playback_table[kPlaybackEditRecord]. It then copies p's own record into that slot, calls load_playback_from_record, and puts the saved copy back. The stated reason is that an open programming dialog keeps its work. A memory or threshold store probably comes from the main loop, though, and not from inside a dialog that works in the edit record. Each dialog probably prepares the edit record when it opens. If so, the save and restore protects nothing, and it leaves stale content behind after a reload. That claim about the callers still needs a check before I rely on it.

The fix is to drop the save and the restore and leave the reloaded record in the edit slot. I will also rewrite the comment to say why that is fine. Keeping the restore behind a flag would only preserve a case that doesn't arise. The test should put a different record in the edit slot before restore_memory. It should then check that the slot afterwards holds the reloaded playback's memory and fade_in. When one playback is frozen, the edit slot should hold the unfrozen one's record, since the frozen one is not reloaded.